The hand-written C-FIND response bytes (the response command set, and the command-plus-identifier PDUs a peer sends) live only in one C-FIND test file, in its anonymous namespace. Other tests that need a scripted peer answering a C-FIND cannot use them without copying them. The builders and the data-set-type values should be shared from the common C-FIND test helpers so every test builds responses the same way.

Right now this test file defines kNoDataSet and kDataSet, plus ResponseCommand and Response, in its own anonymous namespace. ResponseCommand writes a command set carrying the Study Root find UID, a command field that defaults to 0x8020, a message ID being responded to of 3 and the data set type. It adds Status only when status is non-negative, so a test can build a response with no Status at all, and it prefixes the group length. Response wraps that in a P-DATA PDU and, when an identifier is given, adds a second PDU for it. All of this depends only on Elem, Le16, Le32, PDataPdu, Pdv and STUDY_ROOT_FIND_UID. Because it sits in an anonymous namespace, another test would have to copy it.

I am moving these unchanged into the shared C-FIND helper header in fw::test. The functions become inline and the constants inline constexpr, so several translation units can include the header without clashing. The header now needs net/CFind.h for STUDY_ROOT_FIND_UID and AssociationScripts.h for the PDU builders. This file then imports them with using-declarations and keeps Match locally. Nothing about behaviour changes, so the existing tests must still pass with the same bytes. The shared header should also be included by a second file to confirm it links without ODR trouble.